On the kernel-driver path, a device node whose driver has no poll method always polls readable, and a read with nothing waiting returns no byte. Today the reader counts these empty reads and, after a fixed number of them, fails with an I/O error. That turns an ordinary idle link into a broken stream. Idle on such a node should keep reporting "not ready" and never become an error. Waiting must still not spin the CPU, and a byte that finally arrives should be read promptly.

At present cvusbKernel_get bumps fruitlessReads whenever the last wait promised data and the read gave nothing. Once that count reaches kMaxFruitlessReads it returns qErrIO. That cap exists so the reader rests between failed attempts instead of spinning. On the kernel path, though, the error is the wrong signal. A node without a poll method looks exactly like an empty file: always readable, read returns 0. Failing the stream there kills a link that is only idle. cvusbKernel_wait makes things worse because it believes poll, which answers at once, so without the cap nothing ever slows the loop down.

I want the resting to happen in the wait, not through an error. cvusbKernel_get will always return qErrNotReady on an empty read, while still counting fruitless reads. In cvusbKernel_wait, when fruitlessReads is non-zero, I skip poll and sleep for the caller's bound clipped to kUntrustedWaitMs (10 ms) via qTime_MSSleep, then return qErrNone so the reader tries again. The 10 ms cap keeps the latency low when a byte does arrive. The library path keeps its kMaxFruitlessReads failure, and the struct comment and the cvusb_wait_readable header need rewording to say this. The count must start at zero when the node opens, and polledReadable should start false there too. I probably need to check that a successful read resets fruitlessReads, otherwise a node that does support poll would stay in sleep mode forever. I also widen the readiness test to include POLLHUP and POLLERR. A hung-up node then gets read, the read sees the real condition, and a repeated "no byte" falls into the same resting mode.

The test stands in for the node with a plain file. It runs many wait/read rounds, each of which must report qErrNotReady, and the total time must show the waits actually slept. Then it writes a byte and expects the next wait and read to return it.